The diagnosis of an entry can only be asked for from the raw entry, so it always runs the entry's checks itself. A caller that has already checked the entry and holds its calculation input must pay for those checks again, and the diagnosis also keeps re-reading and re-deriving the same numbers internally. I want the diagnosis available from the already-checked input as well. It should give exactly the same positions, tolerance and message as today. The existing entry-only call should keep its behaviour, including returning the program's refusal message when the checks fail.

Today `diagnoseEntry(entry, limits)` runs the checks, keeps the resulting `CalculationInput`, and then builds the diagnosis. For every isotope it calls `rangeSide`, for every pair `pairPosition`, and once `mixtureAmongSources`. Each of these goes back to `sourceValues` and `mixtureValue` on the entry, so the typed values are parsed again for every isotope and every pair. With n isotopes that is on the order of n² re-reads. Then `composeMessage`, in the branch about rounding up, calls `deriveCalculationInput(entry)` again just to learn `decimalPlaces`, although the caller already holds that input.

The first thing I need is an overload of `diagnoseEntry` that takes the entry together with its checked `CalculationInput` and returns a plain `Diagnosis`. Once the checks have passed, nothing in the body can fail. The existing `Expected<Diagnosis>` version keeps its refusal path, returning `checked.error()`, and otherwise just forwards `*checked`. The header has to include the calculation-input header. Its comments should say that the second form starts from `checkEntry`'s result and that the entry's own tolerance still plays no part. Probably the input's concentrations and limits don't matter to what the diagnosis uses, but I should confirm that against `findClosestApproach` and `scaledTolerance` before writing it down.

Next, the values should be read once. I'll gather the per-isotope source values and mixture values into one small structure at the top of the diagnosis. I'll then split each of the three position routines into a part that works on those values and a public wrapper that builds them from the entry. I prefer this to simply caching inside the public functions: the wrappers stay as they are for existing callers, and the diagnosis loops index into already-read vectors. It also keeps the positions decided on the typed doubles, not on the single-precision signatures the run keeps, and I'll leave a comment there saying so. `composeMessage` will take the input instead of a bare source count, so the decimals come from `input.decimalPlaces` and the source count from `input.sourceCount()`.

A few edge cases need care. The pair wrapper only needs isotopes up to `max(first, second)`, so it reads `max(first, second) + 1` columns. That is a little more than strictly necessary, but it is simple. The inner routines loop over the vector sizes instead of a passed-in source count. This is the same thing only if `sourceValues` returns exactly `sources` values, which I should confirm. In the full-hull test, the number of points now comes from the first isotope's column, so zero isotopes would give zero points where before it gave `sources` empty vectors. A checked input probably always has at least one isotope, but that needs a look before I rely on it. The scale clamp that keeps coordinates within 10^9 for `inConvexHull` stays exactly as it is.

Other callers probably don't need to change. Any place that already holds a checked input and then calls the entry-only diagnosis could switch to the new form, and that is where the saving actually shows. `keptAt` still derives its own input from a modified probe entry, which is fine because that entry genuinely differs.

For tests, I want the new overload to produce a `Diagnosis` identical to the old path for a valid entry: same ranges, pairs, `withinAllIsotopes`, closest approach, tolerance and message text. The entry-only call should still return the refusal for an entry that fails its checks. The message's stated decimal count should match the entry's decimal places. The public `rangeSide`, `pairPosition` and `mixtureAmongSources` should keep their results, including `OnEdge` when the mixture equals a source extreme. One more case matters: values that differ only in the sixth decimal should be placed correctly, since single precision could not tell them apart.